Several source files each define their own file-local helpers under the same generic names: a `state` object, a `kSection` string, a `ConfigurationName()` function, and constants such as `kPubType`, `kTitleTop`, `kLeaderType` and `kMoveWeapon`. Compiled one by one this is harmless. When the files are compiled together as a single translation unit, these names clash and the build breaks. Each file's local names should be distinct enough that the sources can be combined. Sound, folder and game-logic behaviour must not change: same configuration section, same defaults, same messages.

In the sound file, one `SoundState` object called `state` holds the mixer, the sound list and the `enabled`, `required` and `primaryStarted` flags. Nearly every function touches it: `FillSound`, `AddToList`, `ReadEnableSettings`, `CreateMixer`, `ReleaseMixer`, `StartSoundDevice`, `StopSoundDevice`, `SoundMixer`, `LiveSoundCount`, `SoundEnabled`, `LoadSound` and `DuplicateSound`. The same file names its configuration section "DirectSound" through `kSection` and gets the start record's configuration name through a small `ConfigurationName()` helper. The folder code has its own `FolderState state`, and several UI and logic files each declare constants like `kPubType = 3` in their own anonymous namespaces.

These names are probably fine today only because each file is its own translation unit, so anonymous-namespace and file-scope names never meet. Once files are merged into one unit, two files that each define `state`, or two that each define `kPubType`, produce redefinition errors. The generic names are the cause. Nothing in the logic is wrong.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of combined builds. A named namespace means touching every declaration and qualifying call sites, and leaving files out gives up the reason for combining them. Renaming is smaller and easier to check: each local name gets a prefix from its file's subject. Sound gets `soundsState`, `kSoundsSection` and `SoundsConfigurationName`. Folders get `foldersState`. The pub icon and round bell get `kPubIconPubType` and `kPubRoundBellPubType`. The weapon internals, savegame list, info panel, shop owner and logic queries get their own prefixed constants. Constants that don't clash, such as `kShack`, `kTitleInset` and `kYobbozerType`, keep their names.

The main risk is missing a use. Inside the sound file, every `state.` has to become `soundsState.`. That covers the `CreateBuffer` and `Duplicate` calls on the mixer, the list append and owner check in `AddToList`, the `enabled`/`required` reads in `StartSoundDevice`, and the resets in `StopSoundDevice`. The same goes for every `kSection` passed to `ReadConfigurationBool` and `ReadConfigurationInt`, and every `ConfigurationName()` call, including the one passed to `StartCdAudioAndMixer`. In a combined build a missed use could bind to another file's `state`. It would most likely fail to compile, since `FolderState` has no `mixer` or `enabled`, but a missed constant with a matching type and value could slip through quietly. A full search of each file is the safeguard.

What must not move: the section string stays "DirectSound". The entry names "Required", "Enabled", "WaveFormat", "Channels", "SamplesPerSec" and "BitsPerSample" stay as they are, and so do the format defaults of 1 channel, 22050 samples per second and 16 bits. `Required` still defaults to false and `Enabled` to true, and a missing configuration still leaves sound enabled. The constant values stay the same: 3 for the pub type, 12 for the Yobbozer, 10 for the leader, 11 for the move weapon, bit 19 for the drawn gun, 1 for the savegame compound kind and 4 for the title top. Other files that still use generic file-local names probably need the same treatment, and I should check the rest of the combined set.

Testing should confirm two things. First, the project builds both per file and with the sources combined into one unit. Second, behaviour is unchanged. Sound start-up should read the same section and entries and report the same enabled and required outcomes, including the failure box when sound is disabled but required. Folder lookups and `SetFolderName` should still write "Source"/"Default". The pub, round-bell and ammo-cost paths should still key off the same type numbers.